The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Long nested ternaries sit on one line. Switch cases put their return on the label line. In the test files, the header each file exercises is buried among the other includes. This makes diffs noisy and review harder, and it blocks any automatic format check. I want the hashing code and its tests brought to one consistent, tool-enforced style without changing any behaviour, so later changes show only real edits.

Right now the fast-path test file for the batch hasher has lines well past what looks like a 100-column limit. These include the comment at the top, the signature of compare_random, the ADD_FAILURE message, the hoohash_scan call and the name generator in INSTANTIATE_TEST_SUITE_P. The nonce-selection ternary in compare_random is packed onto one long line. The automatic-path expectation in fast_path_dispatch wraps with its conditions aligned, as a formatter would, but its last line runs past that limit. The include of algo/hoohash_batch.h sits in the project group next to algo/hoohash.h, not first. The pepew test has the same include issue, and the batch and pepew sources have the same long lines and one-line case labels in cpu_supports.

The cause is simply that these files keep to a wider width than 100 columns, so each line was wrapped, or left unwrapped, to fit that wider width. I don't want to hand-wrap lines. Instead I'll run the project's clang-format style over these files so the result is reproducible and a check can enforce it. The setting that matters is the column width, probably 100. I also want include grouping to put a file's own header first. Hand-editing would only drift again.

Because the goal is purely cosmetic, I need to confirm every change is token-neutral. Most of it is line breaking, but a few spots need a closer look. The block170_coinbase literal in the pepew test gets split into more adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I'll make sure no split lands inside an escape or drops a character.

The comment in pepew_job_prepare saying the 72-byte Hoosat header is unused ends up trailing the wrapped argument 0. That reads a little oddly, but it changes nothing. The comment on target[0] in the scan test gets realigned with the one on start. The nested ternaries get reflowed with their conditions aligned. That changes layout only; how the operators associate is unchanged.

Moving each tested header to the top of its test file has a small real effect. The header is now compiled before gtest and the standard headers, so algo/hoohash_batch.h and algo/pepew.h have to include everything they use themselves. If either relied on an earlier include, the build will say so and I'll fix the header, not reorder back. The batch source already includes its own header first, so it only needs rewrapping. Other files in the project probably need the same pass, and they still need a look.

For verification, the existing suite is the right pin. It covers vectors_match, the random-job comparisons, the transform-limit lanes, every group size, the scan test whose range wraps through zero, the dispatch choice and the pepew batch and merkle tests. It must pass unchanged with no edits to expected values. A formatter dry run with errors enabled over these files should report nothing, and ideally that check runs in CI so the style holds from here on.